Every effect constructor (Vantrel, Belvox, Tolvane, Rastrel) repeats the same setup block: sync controls, one host parameter per index, factory presets, and the eight super-slider cells with morph on. These copies already drift apart. The setup should live in one shared place so every effect gets the same construction.

Today each constructor allocates `syncControls` for `kNumParameters` and runs `::initSyncControl` on each entry. It then adds a `ZarqParameter` per index and calls `initPreset()`. Finally it spreads `superSliderPositions` as k/7 over eight cells and sets `superSliderMorph`. The copies have already drifted. Rastrel sets the morph flag only after `InitDSP()` and `InitMIDI()`. The others set it right away. I'll move the block into a protected helper on the shared base class, next to the state-record code, taking the parameter count as an argument. A per-effect virtual won't work here, because it would be called during construction.

Each constructor must call the helper only after `useParameterTable` and `setValueContext`, which is where the block sits now. The base header then needs the `ZarqParameter` include, and each effect file can drop its own. For Rastrel, the morph flag now goes on before DSP and MIDI init. That probably doesn't matter, but `InitDSP` and `InitMIDI` still need a check to see whether either reads `superSliderMorph`. A test should pin down, for each effect, the parameter count, the slider positions, the morph flag being set, and program 0's values after construction.